With several threads running, shared words are read and written without ordering. The interpreter rewrites code cells in place while another thread runs or inspects the same forms, but only one reader pairs with that rewrite. A symbol's global value and function are stored by one thread (SETQ, DEFUN) and read by others with plain accesses. The heap fill pointer is updated with plain arithmetic while Value checks read it without the lock, and resizing the heap's last vector in place happens unlocked. These accesses must be well ordered on weakly ordered hardware and clean under the thread sanitizer.

Today only `car_published` does an acquire load of a cons cell's first word, and it pairs with the release store in `set_car_published`. Plain `car` is an ordinary load. The evaluator's designated read is therefore ordered, but every other walker of code is not. That includes bodies, lambda lists and declaration scans, and Lisp code that looks at forms. Any of them can see a rewritten car without the stores that built the object it points to. I can't realistically track down every such reader and switch it to `car_published`, because the set of code walkers is open-ended and includes user Lisp. So I'll make `car` itself the acquire load and turn `car_published` into a plain alias for it. Existing callers keep compiling, and the pairing comment on the setter now describes every car read. On x86 an acquire load is still a plain move, so the common path costs nothing there. `cdr` stays a plain load because the in-place rewrites store only cars.

The symbol table has the same problem. `sym_global_value` and `sym_function` read through `load_u32`, and their setters write through `store_u32`. A thread that runs DEFUN or a global SETQ publishes a freshly built Value, and a caller on another thread could see the word before the object behind it is complete. I'll give the value and function words acquire loads and release stores, through a small helper that returns the word as a `Value*`. That cast relies on symbol entries keeping those words 4-aligned, which the existing byte-wise helpers never required, so I should confirm the entry layout really guarantees it. Flags, name and plist keep their plain accessors. Those are not the race I'm addressing here, and they probably deserve their own look later.

`zvm.heap_fill` is moved only under the global lock or with the world stopped. Value checks read it without the lock to decide whether an offset lies inside the heap. What those readers need is a word that is never torn or half-updated. They don't need ordering against other memory, because the writer still holds the lock for the object contents. So a relaxed atomic store in one setter is enough, and a stronger ordering would only cost on weak machines. Every writer has to go through that setter. That covers the padding step in `heap_allocate`, the growth of the last element in `arr_vector_append`, the growth and shrinking of strings in `grow_in_place` and `str_resize`, and `mem_resize_vector`. I'll also need to search for any other `heap_fill +=` or plain assignments elsewhere.

`mem_resize_vector` has a real logic race besides the plain store. It decides that `v` is the last object and moves the fill pointer with no lock held, so another thread could allocate right behind it in between. I'll make the check and the update happen together under the lock, as `arr_vector_append` already does. I'll use `world_try_lock` rather than waiting, since waiting could let a collection run and move `v` under us. If the lock isn't free, or `v` isn't last, the function falls through to the existing filler-or-copy paths. It must unlock before returning whenever it took the lock.

Edge cases to watch: the shrink path in `str_resize` lowers the fill pointer, so readers can briefly see a larger fill than the true one. That is harmless for a bounds check. The alias keeps `car_published` callers unchanged. Alignment of the symbol words is the one new assumption.

For tests, I want a run under the thread sanitizer with one thread redefining functions and setting globals while others call and read them. It should also have one thread evaluating forms that the interpreter rewrites while another walks them, and allocation racing with Value checks. All of these should come out without race reports. Separately, resizing the last vector in place should still update its length and fill new slots with NIL. When another thread holds the lock, it should fall back to the other paths and still return a correct vector.